The embedded editor test that picks each preset from the combo box and checks that the box reads back the preset's name is flaky. It waits fixed amounts of time after opening the list and after picking a row, then measures pixels and flushes host events once. On a slow build the list may not be drawn yet, or the parameter changes may not have reached the host. The test then fails for reasons unrelated to the behaviour under test. The test should wait for each step to actually happen, within a generous bound, and report clearly which step failed.

Right now the loop opens the combo with `drag_child` and runs the loop for a fixed 100ms. It then measures the text width of row `i` in the list. It picks the row and flushes the instance exactly once, expecting output events. It runs another fixed 60ms before comparing the box's text width with the row's, within 1 pixel. The final pick of "Snare ring" does the same with no wait at all before picking the row, and it flushes once before reading the host's values. Each of these assumes the editor redraws and the parameter changes are queued within a set time. A slow build breaks that, so the test fails intermittently. The `ASSERT_GT(listed, 40)` check only fires after the pick, so a list that had not opened shows up as a confusing failure later in the test.

I would rather poll for the condition than raise the sleeps. Longer sleeps slow every run and still guess at timing. I'll add a small `wait_for(loop, ready)` helper next to `text_width`. It checks the predicate up to 100 times, running the loop for 50ms between tries, which caps the wait at about five seconds. It then returns one last check, so a condition that comes true on the final run still counts. Fast runs return at once.

For each row, I wait until the list's row is wider than 40 pixels, capturing `listed` inside the predicate, and assert with a message naming the row, so a list that never opened is reported as such. After picking, I flush repeatedly into the same `out` until it is non-empty, passing a fresh `InputEvents{}` each time, so the named `in` locals go away. Whether `flush` appends to `out` or overwrites it still needs a look; either way a non-empty result is what we want. Then I poll until the box's width is within 1 pixel of `listed`. The failure message carries both widths, so a mismatch is readable. The final "Snare ring" pick gets the same wait for the list to open and for output.

The test should still pin down the same things: the picked preset reads back under its list name rather than "Custom", picking emits host events, and the host's values map back to the table's plain values. The timing of the run should no longer affect the result. Reaching the five-second limit still counts as a failure.